The help window's report and firmware-upload handlers still take the whole controller set, and the upload sends its blocks itself. The main window is moving to a controller-session core that does all network waiting off the UI thread, so these handlers need to stop reaching into the set. They should work from just the selected controller, or just whether one is selected, and leave sending to whoever calls them. The help-window tests must keep checking the same behaviour: no dialog without a controller, cancel writes nothing, and only whole blocks are sent.

Today `UpgrBtnClick(QWidget*, zav::UdpDevSet&)` checks `count` and `selected` on the set. It opens the file dialog and then the file, and calls `zav::UploadFirmware` on `devSet.devs[devSet.selected]` itself. The firmware action therefore includes the link's firmware and device-set headers and runs the whole network exchange on the caller's thread. The main window is becoming a front over a controller core that owns the sessions and never waits on the UI thread, so the handler cannot keep sending blocks directly.

I am changing the handler to take a bool saying whether a controller is selected, plus a `std::function<void(std::FILE*)>` that receives the open file. The handler keeps only its UI duties. It returns early when nothing is selected, asks for a path, shows "Nie można otworzyć pliku." when the file will not open, and otherwise passes the file on. The window then wraps `core_->UploadFirmware(file)` in that callback. I considered passing the core into the handler, but that ties a small UI helper to the core's type and makes the tests build a core. A callback keeps the helper testable with a plain lambda. The header comment also changes: closing the file becomes the upload's job, not the handler's.

The report handler goes the same way. `RapCfgBtnClick` should receive the selected `UdpDev` pointer, or nullptr, instead of the set. I still need to check its definition and the window's call site against that signature.

In this test file I add two small helpers so the call sites stay readable. `Selected(set)` returns `&set.devs[set.selected]` when `selected` lies in [0, count), else nullptr. It matches the bounds check the old handler did, minus the separate `count <= 0` test, which the range check already covers. `Upload(set)` returns a lambda capturing the set by reference. It runs `zav::UploadFirmware` on the test's thread against `set.devs[set.selected]`, so the fake UDP endpoint and the block bookkeeping behave exactly as before. It must capture by reference: `firmwareDialogAndFileFailures` adds a controller and sets `selected = 0` after the first call. Each call builds a fresh lambda anyway. The lambda indexes without checking, which is fine because the handler only calls it when the bool says a controller is selected. The test now includes `link/firmware.h` itself, since it now calls `zav::UploadFirmware` directly.

Edge cases carry over. With an empty set, `Selected` gives nullptr, so the upload's bool is false and no dialog opens; `dialogs` must stay 0. A cancelled dialog must show no info and send nothing. An unopenable path must produce the one Polish message with no blocks and no UDP traffic. Files too small for a whole block must send nothing and show nothing. An unacknowledged block must still surface as `zav::UErr` with code 7. That only works if `UploadFirmware` throws through the callback and the handler does not catch it, which holds because the handler just calls `upload(file)`.

The tests should pin the same observable results as before: block indices 0 and 1 for an 1100-byte file, the file contents left unchanged, and the report tests' save requests and written bytes. That shows the new signatures changed ownership and nothing else.